The GUI test helpers find the control panel's five sliders by reading pixels from a screenshot. They look for white groove bands, grey outlines, the window background colour, and where the white part of the groove begins after the handle. Any change of widget style, theme, font or scale can break this, or make it point at the wrong place. The tests should instead learn each slider's label, range, value, focus, groove and handle from the program's toolkit itself. Then layout checks, drags and keyboard input stay reliable whatever the appearance, and a test can tell when a slider really has the keyboard.

Today the header declares `findSliders`, which returns five click points on the grooves from a panel screenshot. It finds them by scanning a column at nine tenths of the width for white runs at least 6 pixels tall, and gives up unless there are exactly five. `grooveEnds` walks left and right until it meets the background colour, taken from the rightmost column. `handleOf` guesses the handle from where the white upper part of the groove starts. `focusByHandle` clicks that guess. `setSlider` clicks the groove, which may page the value, and then keys to the target. Every one of these assumes a particular look, and the focus step never checks whether the slider actually took the keyboard.

The root cause is that the tests rebuild widget geometry from colours. The preloaded spy (imshow_spy.cpp) already sits inside the program, so it can write what the toolkit knows. I am adding a `SliderState` with the label, minimum, maximum, value, focused flag, and groove and handle rectangles in device pixels within the panel window. `readSliderReport` parses that report. Each line is a label, a tab, then the numeric fields, and a line that does not parse is skipped, which covers a file that is partly written. `waitForSliders` succeeds only once there are five entries whose labels match `kSliderLabel` in order; otherwise it returns empty after the timeout. I prefer this to making the pixel scan more tolerant, because any heuristic still breaks on the next theme change. The report also gives focus and value for free.

The keyboard helpers change shape to match. `focusSlider` clicks `handleMiddle()` and waits until the report shows that slider focused, returning false if it never is. This replaces both `handleOf` and `focusByHandle`. `setSlider` takes a `Slider` and the report path instead of a point and a maximum, because the maximum now comes from the report. Since a click or key may still be moving the handle, I want a settled read that waits for the report to stop changing. Callers need updating. The layout test should check that every groove lies inside the panel's rectangle and that the contrast groove is wider than 301 times the scale. The contrast drag test should take its ends from the groove rectangle and its y from the handle. Soak should stop clicking a groove point. The fixture's `findSliders` and `sliders_` probably have to hold `SliderState`s now, and that still needs a look.

The tests should establish these points: the report reader drops malformed lines, and the wait rejects wrong labels or counts. Focusing by the handle must leave the value unchanged, and setting a slider must reach the exact value at both ends of each range.